When no adapter is detected, the tool prints "adapters found: 0" and exits with status 0, as if it had succeeded. Users get no idea why nothing was found. It should fail with a nonzero status and explain the likely causes and how to fix them.

Right now main calls QVL_ScanUSB, prints the count, and if it is below 1 it simply returns 0. A missing adapter, a missing udev rule, or a permissions problem on the USB device node all look like a clean run. Scripts can't tell this from success, and a person sees only the count. The usual causes are outside the program: the device isn't plugged in, the 70-quorvel-adapters.rules udev rule isn't installed or wasn't reloaded before plugging in, or the user can't open the node below /dev/bus/usb/.

I'll keep the count line on stdout. In the found < 1 branch I'll write a diagnostic to stderr naming those checks, point to the README's "Running real adapters" section, mention QUORVEL_USB=sim as the fallback, and return 1. I prefer one fixed message over probing each cause myself, because the scan only returns a count. A negative return also falls into this branch, which is fine. The README section should probably be checked to confirm it exists under that title. A test should pin down the exit status of 1 and the stderr message when zero adapters are found.